When two copies of the game run at once on X11, the second one finds the screen already switched to 800 x 600. When it closes, it sets that mode again, even after the first has put the screen back. A program should only restore the screen if it switched it itself.

Right now ModeEcranX11::Taille reads the size from the CRTC, falling back to the root window. Changer applies any asked size through XRandR without condition. The caller probably records the size it finds at start and asks Changer for it on exit. So a second instance that started while the first had the screen at 800 x 600 restores 800 x 600 over the first's restoration. The instance can't know whether the screen was ever its own to touch. I'll keep two members: trouvee_, the last size Taille read while change_ is still false, and change_, set once a mode switch of ours succeeds. trouvee_ is mutable because Taille is const.

Changer then returns true without touching the server when nothing of ours has been set and the asked size equals trouvee_. That is the "put it back" call of a program that never switched. I do this in ModeEcranX11 rather than in the callers, because the X11 class alone knows when a switch actually took. Taille has to compute its result before returning so it can record it. A failed switch must leave change_ false. Tests should cover two sessions: the second, having only read, leaves the screen alone on restore, while a program that did switch still restores.